The report tool's Help tab links to the maker's help site: a search manual PDF and an article list page. Users without internet access get nothing when they click it. The report service should serve those help documents itself at the paths the tool asks for, so that Help works offline.

Today main builds an HttpFront and binds it right away. The front's route only knows rate limiting, report PDFs under /reports/ and the logo assets under /tools/klev/assets/. A request for a help path matches neither, so the Help tab finds nothing unless the maker's site can be reached. The front is getting a way to hold fixed documents by exact path, filled before start(). So in main, after constructing http and before bind, I register the search manual and the article list. Each comes with its own content type and body from the help module, under kSearchManualPath and kArticleListPath. I use a small loop over the pairs rather than two separate calls, which keeps room for more pages later.

Adding documents before binding matters. The comment on the new method says it must happen before start(), and the map is not guarded against serving threads. A test should request both paths and check the status, the content type and that the body matches exactly. It should also check that a near miss, like a trailing slash or an extra query, is not treated as the document, since lookup is by exact path. Whether the query is stripped from path before lookup still needs a look.